A layout project can list target handsets, and each picture can carry anchors or its own place for a given target. Export still writes only the design screen's positions and size, so nobody can get the txt, java and snapshot a particular handset needs. Export should be able to take a named target and write that target's screen and picture positions. It should refuse a target the project lacks and say which targets exist.

Today Export reads the project, picks the screens, and for each one builds a LayoutDocument from the design screen and writes its outputs unchanged. The project already holds `read.targets` and each picture's placing and overrides, but nothing applies them. I'll add a `target` field to ExportRequest and resolve it in Export early, after the picture checks and before any folder or output work. If the id isn't among `read.targets`, I return a message that lists the quoted ids, or says the layout has no targets, so nothing gets written. Then, right after each document is shown and before ScreenOutputs, I port its layout to the target. I'm putting the porting in a separate helper, PortToTarget, instead of inline in Export. The helper works out every picture's place from the design size before moving any picture, so a moved picture can't feed a later computation. It refuses any coordinate that ClampPosition would change, because the txt writes shorts.

Flag parsing needs `--target`, which must come with `--export` and a name, and for now it is refused alongside the folders of every screen. Tests should pin the usage errors and exact outputs for two targets. One target uses right/bottom and proportional anchors (198,198 and 87,50). The other uses an override (-3,7). The snapshot should be the target's size.